The picture-end check turns away files that JPEG, GIF and BMP readers open whole: a GIF with no trailer, a BMP whose last row has no padding, and run-length BMP data that ends every row but has no end-of-bitmap pair. The check should count these as whole. The end-of-picture fuzzer should keep testing its consistency rules, and should also confirm that padding after the end is reported only where the format has it.

Today the walk calls a BMP whole only when offset plus the padded row size times the height fits in the file. It calls a GIF whole only when it reaches the trailer, and it stops run-length data only at the (0, 1) pair. So a file whose picture is complete can still be refused as damaged. I plan to end the BMP at the last row's own bytes. The padding that readers still read after that point goes into a new padding field on PictureFileEnd. The GIF ends after its first image, and run-length data also ends when the last row ends. A move clamps the row to the last row.

The fuzzer's invariants need to cover padding too. Padding must be zero except for a whole BMP, and there it stays below 4, because a row is padded to 4 bytes. When the file is cut at end, the walk must find it whole with the same end and the same padding. The shorter-by-one case stays as it is. Seeds should cover a GIF with no trailer, a BMP of 9-byte rows with the last row's padding missing, and run-length rows ended without the end pair, so that each new path is reached.